Past reads of a lineage without ancestors find each key's newest version within the instant by asking, per version, whether a newer row exists, and they extract payload members repeatedly. That is slow on long logs. The reads should be faster and return exactly what they return now.

Today a past read builds its slice from the logged CTE. The CTE checks the payload's source_id in SQL, and a NOT EXISTS subquery keeps only the version no later row within the same bounds supersedes. For a root lineage I can drop that subquery. I read the node's range of the fold index ordered by entity_id, branch_id and seq_id descending, and in NeighbourRead I keep only the first row of each key and lineage. One pass finds the newest version. The source check and the filters (valid instant, minimum weight) move into code in slice_passes, so each payload member is extracted only once. The Slice state holds the bound filter values and the last key and lineage seen.

The subtle part is that a key whose newest version fails the source check or a filter must answer nothing. An older version must not stand in for it. The code check must also match SQL semantics exactly: boundaries where valid_from or valid_to equals the instant, weight exactly at the minimum, a NaN minimum, a null valid_from, an integer weight where a real is expected, and a payload naming another source. Forked lineages keep the CTE path. The test should compare the walk against the reference walk across all of these cases.